The number entry only takes a plain, positive number. Typing "-" ends the entry at once, so a negative value cannot be typed. The user also has to work out halves and sums elsewhere, for example halving 12.7 before setting a position. The entry should take a short sum using +, -, * and /, with an optional leading minus. Products and quotients should be worked out first. The result should set the axis or choose a zero point just as a typed number does. A sum that gives no number should not be accepted silently. The user should be told, and the entry should stay open so the sum can be mended.

Today the entry dialog builds its value from `TextFields::leadingNumber` of what has been typed. It refuses a character that would push the value past the largest single. `character` appends only digits and ".", and any other character ends the entry. That is why the dialog test has a row where "7-" gives 7. A minus typed at the start just closes the dialog at zero. So the keyboard gives no way to reach a negative reading, and no way to enter something like a diameter halved.

I want the dialog to read what is typed as a sum. The rules are left to right, "*" and "/" before "+" and "-", and a minus allowed only at the very front. There are no parentheses and no doubled signs. I could have patched `leadingNumber` to allow a leading sign, and that would answer the negative case. It would do nothing for "12.7/2", though, and the leading-number approach quietly drops anything it cannot read. I would rather have one evaluator that either gives a number or gives none, shared through a small base helper with its own tests. The dialog then decides how to use that answer.

The edge cases need care. While the user is typing, a trailing operator such as "5/" is not yet a number. The readout should keep its last value rather than jump, and the operator must always be accepted. A digit that would make the sum whole but beyond a single is still refused, as the overflow rule does now. Ending the entry is where a bad sum matters: "5/", "5/0", a lone "-", or a result outside a single's range. In those cases F12 or Enter must not hide the dialog. It should show a "Not a number: mend the sum" message and wait for more keys, and the next appended character clears that message. The typed sum should also be echoed above the readout, so the user can see what is being worked out. That means the dialog needs a little more height.

Callers go through `enterNumber` and get a float back, so they probably need no change. I still need to check how the main window's key handling treats a refused end, since the dialog now stays up. The "7-" dialog row no longer holds, because "-" is now part of the entry, so that row goes away.

In the main window test, the "#" strokes in `play` probably type into the number entry. I add a row that types "-12.7/2" and then sets X with F7 F1. The reading should come out at -6.35 with the label "=-6.35 mm". That pins the whole path from typed sum to a negative axis reading, and the comment above the test should say so. On the second page, I change "#3 L7" to "#1+2 L7" with the expected result unchanged: zero point 3, the same readings. That shows a sum reaches the zero-point choice the same way a plain number does. The new row in the first test no longer fits the two-column packing of its initializer, so that list goes to one row per line.

The dialog test should pin the evaluated values, the text kept as typed, and whether a refusal message was visible at the next key press. That last check needs an event filter, because the message is gone once the dialog hides. The evaluator test covers precedence, left-to-right division, division by zero, a dangling operator, doubled signs, stray characters and numbers beyond a double.